When the window is too small and its content scrolls, the tab strip scrolls out of view with everything else. Switching tabs then means scrolling back up first. The tab strip should stay visible at the top while the content scrolls. Where nothing scrolls, the window should look exactly as it does today.

Today WindowFit sizes and places the main window. When the window is too small for the content, startScrolling wraps the client widget in a QScrollArea, and the whole content scrolls, the tab strip included. I want the caller to be able to hand over one header widget before place(), through a keepAtTop setter, and have WindowFit pin it. Once scrolling starts, I record the header's y in the content and cut its height to its sizeHint, because the rest of its area lies under the pages. I then connect the vertical scroll bar's valueChanged to a followScroll slot. That slot moves the header to its recorded top plus the scroll offset and raises it above the pages.

I'm choosing this over pulling the header out of the scroll area. Moving it out would change the layout even in windows that never scroll, while this way the header is touched only when scrolling starts. The edge case is transparency. Once the header is scrolled it sits over page content, so it has to fill its background. At offset zero it doesn't need to, so I turn autoFillBackground on only when the offset is greater than zero. A test should scroll the content and check three things: the header's y follows the offset, the header stays on top, and a window that never scrolls keeps its header untouched.